Several button-theme constructors, and a test assertion, are written as single lines that run well past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit the limit, with no change to behaviour.

The CaptureAccessButtonTheme constructor passes four arguments to ButtonTheme on one line. They are the resolved background colour, the resolved text colour, capturePermissionButtonCornerRadius and the subhead font. That line goes far beyond the width the rest of the code probably keeps to. Sibling themes have the same problem: CropDoneButtonTheme, AutoCaptureButtonTheme, PrimaryButtonTheme and CaptureDocumentTypeButtonTheme. So does the long constructor signature of CaptureDocumentTypeSelectedButtonTheme, and one EXPECT_EQ in the ButtonThemeTest.

I break each initializer after the first and second arguments, with the rest aligned under the opening parenthesis. The corner radius and font stay together on the last line. The arguments and their order stay the same, so no behaviour changes. I apply the same format to every theme that passes arguments to ButtonTheme so the files match. I could have reworked these into a shared helper, but that goes beyond a formatting fix.

No new test is needed. ThemesTakeTheirColoursRadiiAndFonts already checks colours, radii and fonts. It only has its long assertion wrapped, and it should still pass unchanged.